Importing a large question bank is slower than it should be. Every line gets its own temporary string, and that string is then copied into the line list, even though almost no lines use the quoted «"question"="answer"» form. I want import to build each line in place and keep the work for quoted lines only. Every imported line must stay byte-for-byte identical to today's output, so search and matching do not change.

Today `ImportBankText` splits the bank on CRLF and calls `Import(line, quoted)` for each line. That returns a fresh `std::string`, and for quoted lines it is normalised a second time. The result is then copied into `lines` with `add`. So every line costs at least one allocation and one copy, plus a second pass for quoted lines. `TextArray` can now take a writer callback through `addWritten`, and the search list already uses it. The plan is to split the body of `NormalizeQuestion` into an append form that writes into a caller's buffer. `NormalizeQuestion` becomes a thin wrapper around it, and the header needs the new declaration.

For each line I normalise straight into the shared buffer. Then I look at just that slice for `"="` at a character boundary. I check the normalised text rather than the raw text, because full-width quotes fold to ASCII, so only the normalised form probably shows the marker reliably. If the marker is missing, the line is done with no temporary string. If it is present, I go back to the old path: `NormalizeQuestion(Import(line, quoted))`. I truncate the buffer back to `start` and append that result. For a line that has the marker but that `Import` does not treat as quoted, the extra normalisation relies on normalising being idempotent, which the old comment already assumed. The fuzz target should pin this down. It should check that `ImportBankText(t)` has the same line count as `Split(t, "\r\n")` and that each line equals `NormalizeQuestion(ImportBankLine(raw[i]))`. That includes cut lead bytes and quoted-looking fragments.